The language combo box in the main window shows entries like "Portuguese (Brazil)  -  Português (Brasil)". When the box is too narrow, that text gets cut off and becomes hard to read. In that case the field should show just the language's own name, so the current language stays recognisable.

InitLanguageCombo fills cbLang from LangMgr->FillLanguageNames, joining the English and native names with "  -  ", and then selects the entry for AppParams.LangFile. The closed field has only that one long string to draw, so in a narrow combo it gets cut. The flat combo box has a ShortTextRole, which is probably meant to supply a shorter text for the closed field when the full one does not fit. The dropdown list can keep the full two-part names. So for each item I set that role's data to the LangNameNative of the matching entry in LangMgr->LanguageFiles().

The loop has to tolerate a null LangMgr. It must also be bounded by both cbLang->count() and LanguageFiles().Count(), because the names list and the file list might not match one-to-one. I index by position and assume the names come out in the same order as the files, which still needs a check in FillLanguageNames. A test should set a narrow combo with a long pair of names and check that the field shows the native name, while the list items stay unchanged.